When the journal window finishes reading a large set of logs (around a million calls), it stalls noticeably. This happens at the moment the calls are handed to the table, before anything is shown. The pause also comes back with each new reading, sort and filter, because the big per-call blocks keep being allocated and freed. The window should stay responsive after reading. The heavy preparation of the calls for display should happen off the window's thread, and large memory blocks should not pile up or make first writes slow on the UI side.

Today the worker in Lies returns a plain Journal, and Eingelesen moves journal.daten into modell_->SetzeDaten on the window's thread. There the model wraps the calls in a shared_ptr and builds folge_ with InDateiFolge when a Sortierer will sort later, else with Sortiere. Unless a filter is set, it then copies that into zeilen_. For a million calls that is two vectors of uint32, about 8 MB, and writing them for the first time costs tens of milliseconds on the GUI thread. The model already has the pieces to do this elsewhere, so the cause is only where the work runs.

I want the worker to do that preparation. Vorbereitet makes the shared data, the file order and a copy of it as the rows, and SetzeDaten gets an overload that takes the prepared result. The old JournalDaten overload stays and just forwards through Vorbereitet, so other callers keep working. The worker has to hand back both the Journal without its calls and the prepared data. So I return a small struct, GelesenesJournal, from the lambda: read, then move journal.daten into Vorbereitet. It is only forward-declared in the header, so QFutureWatcher<GelesenesJournal> is declared there and the struct is defined in this source file, before the constructor uses it. An alternative would be sorting in the worker too, but the sort column can change while reading. So I only prepare the file order and let the model sort when a column is active.

On the model side the prepared vectors are usable only when the file order is wanted: either a Sortierer will sort later, or no column is chosen. With an active filter the rows must still be worked out from folge. folge_ becomes a shared_ptr so FilterAuftrag can share it rather than copy 4 MB per filter. Separately, glibc raises its mmap threshold after large frees, so those megabyte blocks would stay in the heap. Setting M_MMAP_THRESHOLD once in the constructor through GibGrosseBloeckeSofortZurueck fixes the threshold at 8 MiB. Where malloc.h lacks it, the call does nothing.

Tests should check a few things. First, that SetzeDaten with prepared data gives the same rows as the old path, with no column, with a column and a Sortierer, with a column and no Sortierer, and with a filter set. Second, that folge_ is shared with the FilterAuftrag. Third, that a closing window still ignores a finished reading.